Manual mode keeps its own copy of the distance-and-course geometry, separate from the one the track code uses. The two can drift, and fixes have to be made twice. Manual mode should measure distance and course, and mirror the course for the southern and western hemispheres, with the same shared geometry the tracks use. The results must not change: the same distances, courses and read-outs in metric and imperial. The manual distance read-out function should also get a name that is clearly its own, so it cannot clash with anything in the shared geometry.

Right now composeManualSentences includes the manual geometry header and calls its distanceAndCourse, which returns a DistanceCourse with an int distanceM and an optional course. When the reference and current points share a hemisphere, the composer mirrors the course inline. For west it uses 360 − c. For south it then uses 180 − c and adds 360 if the result is negative. Across the equator or the meridian it measures in signed minutes and uses the course as returned. The track geometry already does this work, so the manual version is a duplicate I want to remove.

I'll include the track geometry header and use its DistanceAndCourse result. Its distanceM probably isn't an int, so I'll cast it explicitly into ManualState::distanceM; the integer expectations in the test table suggest whole-metre values, but that still needs a check. I'll replace the inline mirroring with courseForHemisphere, passing 'S'/'N' and 'W'/'E' from the point's flags. I need to confirm that helper produces exactly what the inline code did, including courses of 0 in the west, where the old formula could give 360. The signed-minute branch keeps passing the course through untouched. The manual distanceReadout becomes manualDistanceReadout, probably to avoid a clash with the shared header's names. Its declaration in the manual composer header changes to match, and every caller has to be updated.

The test file switches to the track geometry header, the renamed read-out and the DistanceAndCourse type. The quadrant table, including the coincident-points case with no course, should still pass unchanged. That table is what pins the shared function to the old numbers. I'd also like a case that exercises south and west mirroring through the composer, so the helper's behaviour matches the removed inline arithmetic.